The menu test fixtures each carry their own copy of the same bus plumbing: the message pump that receives from the UI queue and hands messages on, the wnd/cmd matcher, the list of seen messages, the timed pump, the text-id lookup and the teardown that finalizes the timer, queue and resources. The copies have already drifted apart: time-outs are counted differently, one text lookup has no null check, and one fixture does not record messages at all. The menu-windows fixture should use the same shared loop as the others, so every fixture behaves the same way and a fix lands once.

The menu-windows fixture derives straight from the gtest base. It defines a two-argument Is, a PumpUntil that runs on a steady_clock deadline, receives with a 20 ms wait, calls its private Deliver and appends to seen, and a PumpFor built on top of it. It also has a TextId that casts the state component to obj_text without checking it, and a TearDown that finalizes UITimer, UIQueue and Resource. MenuTest and Playback carry near copies of the same code, and MenuBus has its own out-of-line set. These copies differ. MenuBus counts only idle 20 ms waits towards the time-out, while the others use wall time. MenuBus's TextId returns -1 for a missing or non-text object. Playback never fills seen. Nothing about what a menu test needs explains these differences. They are accidents of copying.

I am moving all of these fixtures onto one shared base in tests/menus/BusLoop.h. That base owns the pump, the matcher, seen, Post, Object, TextId and the common teardown, and each fixture supplies only a virtual Dispatch for its own routing. I prefer this to keeping the copies and syncing them by hand, which is how they drifted in the first place. A free-function helper is also a poor fit, because the pump has to call back into per-fixture routing and share the seen list. In this fixture that means removing Is, PumpUntil, PumpFor, TextId, seen, TearDown and the chrono include, and turning Deliver into a Dispatch override. Its CHANGE_PAGE routing to SetPage stays as it is. Playback keeps its own TearDown, which finalizes only the timer.

A few details need checking. Existing calls like Is(id, WM::INIT) pass two arguments, so the shared Is needs param1 to default to a wildcard. MenuBus and Playback test for a negative value, while MenuTest tests for exactly -1. The shared version should pick one rule, and I should confirm that no test passes a negative param1 meaning a real value. The shared pump's time-out rule still needs a look. If it counts only idle waits like MenuBus, the 1000 ms wait for INIT here becomes more lenient under a busy queue, which is acceptable but worth knowing. This fixture's TextId moving to the checked version changes a crash into -1, which is better for a failing assertion. Dispatch stays private here; overriding a base virtual from a private section is fine.

Tests should pin down three things. Every fixture's existing cases pass unchanged. Messages taken by the pump really go through the fixture's own Dispatch, for example a CHANGE_PAGE that ends in the target window's INIT. Seen is filled in every fixture, including Playback.